Today the copy rewrites COLROW counts and nothing else, so its output is not byte-for-byte reproducible. BGNLIB and BGNSTR keep whatever dates they had, and zero padding after ENDLIB is carried through. Users want to be able to fix every library and structure date to a chosen time, for reproducible builds. They also want to be able to end the output at ENDLIB. Both should happen only when asked for.

Right now SplitRules holds only the split limit, max_arrays, and the split_unsigned switch, so the walk and copier have no way to learn about either mend. The command line is to gain --set-dates=WHEN and --trim-after-endlib, and both have to reach the walk through SplitRules like the existing options do. I add an optional StreamDate, empty by default, which means dates are left as they are, and a bool trim_after_endlib that defaults to false. With those defaults, existing callers behave exactly as before. StreamDate comes from the walk's stream-rules header, so that header has to be included here, along with <optional>.

The copier and its oracle still need a look to honour both fields. Every BGNLIB and BGNSTR date needs rewriting, including short records or ones with empty dates. Padding after ENDLIB must be dropped only when the option is set. The randomized copier test should draw these mends now and then and compare the output against the oracle across random slicings and threading setups.